Reading even a tiny file's content from the PostgreSQL backend costs a full large-object round: a transaction, the row lookup, then opening and streaming the large object. For small values this overhead dominates. We want a small value read together with its row in one statement and one round trip, with the bytes taken as they are rather than as text. It has to keep working behind a pooler that moves each transaction to a different server connection.

Today PostgresSession::Run goes through PQexecParams with the result format fixed at 0, so every value comes back as text. A bytea would arrive hex-escaped, and an oid as decimal digits. PostgresResult exposes values only through Value, which copies them into a std::string. A backend that wants to read a small value with its row and hand the bytes straight to a sink needs two things. It needs binary results, and it needs access to the bytes in place along with their length. So I add RunBinary, and I route both it and Run through one private run that takes the result format. The statement stays unnamed via PQexecParams rather than PQprepare. That way nothing lingers on a server session that a transaction-level pooler might swap out. Data and Length wrap PQgetvalue and PQgetlength. The pointer stays valid only while the result object lives, and the header comment says so.

I also add Idle, which is true only when the connection exists and PQtransactionStatus reports PQTRANS_IDLE. It probably lets the caller check whether a one-statement read can run outside an open transaction. A null connection has to yield false, not crash. Tests should pin down several things. A bytea containing zero bytes must come back exact through Data and Length. An oid must come back as four bytes in network order. Run must still return text. Idle must be false inside an open transaction and true after commit.